When a POP server stops answering, the mail check does not say so clearly. If the watchdog ends a stalled session, the status first reads "POP session timed out" but is then overwritten by "Canceling...", by whatever failure the stopped session reports, and by "E-mail check canceled". If STAT simply gets no reply within the reply wait, which is shorter than the watchdog's period, the user sees "Could not read the mailbox" instead. In both cases the status should say "POP session timed out" and keep saying only that until the run moves on to the next account.

Today WatchdogExpired posts "POP session timed out", bumps the account index and calls Cancel(true). Cancel posts "Canceling..." regardless of who cancelled and ends with "E-mail check canceled". Meanwhile the session thread, whose socket is being torn down, keeps failing and posting through CheckRun::PostStatus, so texts like "Could not read the mailbox on ..." or "Error downloading/saving message N" land after the time-out message. Separately, OpenSession treats every Stat failure alike. A read that timed out gets "Could not read the mailbox" followed by a Quit, which waits on a server that has already stopped answering.

The fix has three parts. First, once the run's cancel flag is set, CheckRun::PostStatus drops the session's own posts, because those failures are only the cancel's echo. Second, Cancel skips "Canceling..." when byWatchdog is set and ends with the time-out text instead of "E-mail check canceled". Third, where Stat or a message download fails, I ask pop.ReadTimedOut() and post the time-out text. For Stat I also Close the client rather than Quit it. I share one constant for the text across these places. I could instead special-case each failure message in the session, but the cancel flag already marks exactly when posts become noise, so filtering at PostStatus covers every path at once. User cancels also benefit: their "E-mail check canceled" is no longer overwritten by session failures.

In the test table for failed sessions, I add a scripted server that leaves STAT unanswered. Its setUp selects an account, probably one the script stalls for, and raises POP3Timeout to 60 so the watchdog cannot fire first and only the reply wait expires. For that override to take effect, the loop must write POP3Timeout = 1 before calling setUp rather than after. The existing cases still get 1 because they don't touch it. The expected status is "POP session timed out" with result 1.

In the watchdog test I find the first "POP session timed out" in the recorded statuses and the next status starting with "* Connecting to", which marks the resumed run. I assert that a resumed status exists and that every status in between equals the time-out text. That pins down both the missing "Canceling..." and the silenced session failures.